The result panel's top area, with the scope combo box, the counselling-sheet button, the compress checkbox and the send-mail button, is laid out in two fixed columns. Its minimum width comes from that layout, so the course grid loses room. It also ignores a font inherited later, such as the window's scale. The panel should narrow by stacking these controls, and its minimum should follow the font.

Right now the constructor builds a local QGridLayout with the label and combo box in row 0, the button and checkbox in row 1, and btnSendMail spanning both columns. It then sets the minimum width to pnlSchueler->minimumSizeHint(). That floor is the width of the two-column arrangement, and it is computed only once. When the window's scale later arrives as an inherited font, nothing recomputes it. Captions that are set afterwards also don't count. I'll keep the grid as a member, top_, and keep the label as lblPruefPhase so it can be moved around. arrangeTop(bool) re-adds the widgets either in two columns or in a single column of five rows, and it drops column 1's stretch when the grid is single-column. resizeEvent compares width() with twoColumnWidth(), which is the sum of the wider left and right sizeHints plus spacing and margins. It switches only when the mode actually changes.

The minimum width then becomes the widest single control plus margins and a small slack, computed in fitMinimumWidth. That function runs from the constructor and again on QEvent::FontChange in changeEvent. Its comment says it should also run after a button gets its caption, so the callers that set those captions still need a look. A test should check that the panel stacks its controls below the two-column width and goes back to two columns above it. It should also check that the minimum width grows when a larger font is applied.